The alternative frequency shown while a station plays sometimes jumps to a frequency the station never broadcasts. Every group 0A whose block D arrives clean is trusted on its own, so a damaged block C that still passes its checkword can put a wrong frequency on screen until a correct one replaces it. Only frequencies the station has actually confirmed should be shown: ones it has sent more than once since the last tune or seek, or ones it names in the list it announces. This record must stay a fixed size however long the station is heard.

Today `DecodeGroup0A` checks only that block D has no errors before it reads the two AF codes from block C. It keeps the second code: after a first code of 250 it becomes an LF/MF frequency, and otherwise it becomes an FM frequency if it lies between 1 and 204. Any other code leaves `af` alone. Nothing is remembered from one group to the next, so one corrupted block C is enough to change the frequency on screen.

The cause is that a single group is trusted completely. My fix is to keep evidence per possible frequency and show a frequency only when the station has confirmed it. There are two ways to confirm. One is that the frequency has appeared in two groups 0A. The other is that it appears in the first list the station announces, which begins with a count header of 224 + N. Counting repetitions alone would delay list frequencies that a station sends only once per cycle. Trusting the list alone would fail for stations that send no header. So I accept either. I also considered keeping a history of the codes heard, but it would grow without limit. A saturating counter and one bit per possible code keep the evidence at a fixed size. For that I give every frequency a key: FM codes 1–204 use the code itself, and LF/MF codes 1–135 are placed above an offset, `kAfLfMfKeyOffset`. Key 0 means "no frequency". With that, filler 205, header codes and unassigned codes fall out naturally.

Reading the list is the fiddly part. The header group carries 224 + N in the first slot and AF1 in the second. The remaining N − 1 codes come in pairs, so N / 2 more groups follow. A count of zero (224) finishes the list at once. N = 1 needs no further groups. N = 2 or 3 needs one. Groups that arrive before any header do not add to the list. Once the first list has been read, later headers are ignored. In a header group the first slot is never a frequency, because 224 and up lies above 204. After a first code of 250, only the second slot counts, as LF/MF. When both slots carry the same code, it must count once, otherwise a single damaged group could confirm its own frequency. The counter stops at `kConfirmingGroups`, so it cannot overflow in a `uint8_t`.

Of the two frequencies in a group, I show the second if it is confirmed and otherwise the first. This keeps the old preference for the second code. If neither is confirmed, `af` stays unchanged, the same as today for codes that are not frequencies.

Beyond this file, the evidence has to live in `RdsState` as `AltFrequencies`, declared in rds_state.h along with the offset. It must also be cleared in `ResetRdsBuffers`. That function is probably what runs on a tune or seek, but I should confirm this so that "since the last tune or seek" is actually true.

Tests should cover these cases:
- One group carrying a new FM code leaves `af` unchanged, and a second group with that code shows it.
- A group carrying the same code in both slots does not confirm it.
- A header of 224 + N makes AF1 and the following paired codes show on their first appearance.
- Codes arriving before a header, or after the list is finished, need two groups.
- 250 followed by LF and MF codes gives kHz values and is confirmed the same way.
- Filler pairs leave `af` alone.
- After a reset, earlier evidence no longer confirms anything.